The UI test fixture builds its manager environment by hand, spelling out the data dir, home dir, bundle layout and a stub pkill path. The three view tests (settings, rules, content) each carry their own private copy of a widget lookup-by-name helper. This duplication should go, so that the shared test setup and widget lookup each live in one place. That way the copies cannot drift apart.

Today `UiFixture`'s constructor fills in a `ManagerEnvironment` field by field. It puts the data and home directories under the temporary dir and uses a Linux bundle layout for `bin/vantrel-vpn`. It sets `pkillPath` to `/bin/true`. Then it layers on the fixture's own interfaces, the `en` LAN prefix and the device name. That baseline is probably wanted by other tests too. So I'll call a shared `TestSupport::bareEnvironment(dir)` from a `BareEnvironment.h` header and keep only the UI-specific overrides here. I still need to check that the helper sets the same paths and pkill stub. Otherwise the UI tests could start touching real locations or killing processes.

Separately, SettingsViewTest, RulesViewTest and ContentViewTest each declare an identical private static `find<T>` template. It calls `findChild` by object name and warns "missing widget %s" when the result is null. I'll move it into this header as a free template taking a `const QWidget&`, and include `<QWidget>` for it. Then I'll delete the three class-private copies. Calls inside those classes still resolve to the free function once the members are gone. Behaviour is unchanged, so the existing tests must still compile and pass. A missing widget should still produce the same warning rather than a crash in the helper.